The voice renders four phase-distortion oscillators per sample, plus a sub-oscillator, and each one's per-sample tick is compiled out of line. That means a function call per oscillator per sample, and the compiler cannot optimise the common path into the voice's render loop. Most samples do no syncing, no phase-restart fade and no morphing. I want that common path to be cheap for both the exact and the fast math variants. The output must stay identical sample for sample, including existing odd cases such as a NaN morph amount, so presets and reference renders do not change.

Today `PdOscillator::tick<Math>` is defined in the source file and explicitly instantiated there for `ExactMath` and `FastMath`. So are `masterJustWrapped` and `advancePhase`. The tick always calls `morphed` and `crossfadeFromOldPhase`, and each of those returns early when it has nothing to do: `morphed` when `morph <= 0.0f || !morphable`, and the crossfade when `crossfadeRemaining <= 0`. Every sample therefore pays for at least one call into the oscillator, then further calls that usually do nothing. The sub-oscillator's tick has the same shape, with an inline crossfade block and its `valueAt` helper in the source file.

My plan is to move the hot body into the class definition. That covers `tick`, `masterJustWrapped` and `advancePhase`, which are small and run every sample. The rare, heavier work stays out of line: `syncFromMaster`, `morphed` and `crossfadeFromOldPhase`. I don't want to inline everything, because that would drag the whole morph and old-phase shape evaluation into the voice loop and bloat it for cases that seldom occur. The guards have to move to the call sites in `tick`. That way the out-of-line functions are only entered when they have real work, and the early returns inside them go away. Because `tick` leaves the source file, the explicit instantiations there must change to cover the out-of-line templates instead: `morphed`, `syncFromMaster` and `crossfadeFromOldPhase`, each for both math types. The header will need `OscillatorPhase.h` for `wrapPhase` and `<algorithm>` for `std::clamp` and `std::min`. The source file then no longer needs `OscillatorPhase.h`.

The subtle edge case is the morph guard. The old skip condition was `morph <= 0.0f || !morphable`, and a NaN morph fails `<= 0`, so it went on to morph. If I wrote the call-site test as `morph > 0.0f`, NaN would stop morphing and the output would change. I'll write it as `!(morph <= 0.0f) && morphable` and leave a comment saying why. The crossfade guard `crossfadeRemaining > 0` is the exact complement of the old early return, so it is safe. The order of operations in the tick must stay the same: sync step, DCW, shape, gain, morph, pending correction, sync correction, crossfade, then phase advance.

The sub-oscillator gets the same treatment. Its old-phase crossfade becomes an out-of-line `crossfadeFromOldPhase` instantiated for both math types, and its tick and `valueAt` probably move into its header. I still need to check that its header declares these and includes what `advancedPhase` needs. I also need to check whether any other source depended on the removed `tick` instantiations, which should be harmless now that the definition is visible.

Tests should pin the output sample for sample, under both math types, against renders from the current code. The cases to cover are plain tones, hard sync with a master wrapping, a phase-restart crossfade, a morph between shapes including the PWM target, a zero morph, an unmorphable wave, and a NaN morph amount. The sub-oscillator needs the same checks in both of its modes, with and without a crossfade.